Today pairhunt reports only the score of each query's best match. That is not enough to judge how the two sequences line up. Users want a tab-separated output with the pair's ids, both sequence lengths, the best diagonal, how much the two overlap on it, and the percent identity there, so hits can be checked and filtered.

Right now the score header exposes fasta_score_plain, which walks every admitted diagonal and returns just the best sum. The new output line needs to know which diagonal gave that score, the overlap length on it, and how many positions there carry the same letter. I'll declare a detail struct next to the plain scorer and a function that repeats the same walk. It sums the same table entries and uses the same −4 overhang penalty, so the score matches fasta_score_plain. It uses a strictly greater test, so the first of several equally good diagonals is the one reported. Identity folds case and counts only letters, so two matching non-letter characters do not count. I'm keeping the batch kernels untouched. Recomputing per reported pair is cheap next to the sweep.

The function only makes sense for pairs scoring above no_score. Below that it would return no_score with a zero diagonal and zero overlap, and the report code divides only when overlap is nonzero. Tests should check three things: the score equals fasta_score_plain, ties pick the lowest d, and mixed-case letters count as identical.